The hair BSDF's eval computes the azimuthal angle of the incoming light with the standard library atan2 on every evaluation. This is a hot path during rendering and the exact arctangent is expensive. Make it cheaper while keeping the shading visually unchanged.

In Hair4BSDF::eval I project the light direction wi onto the hair frame. sinThetaI comes from a clamped dot with axisT, and cosThetaI from a sqrt. Then phi comes from std::atan2 of the axisY and axisX components, and all three go into lobeSum. The atan2 call runs once per light sample per shading point, so its cost adds up. Since phi only drives the azimuthal lobe terms, a polynomial approximation with a small bounded error should do. I'll use the project's fast atan2 from math/fast_atan2.h instead of writing a local approximation here, so the accuracy/speed tradeoff lives in one place and other angle computations can share it.

The main risks are the corners. The approximation must return the same quadrant and sign conventions as std::atan2 over the full (-π, π] range, because lobeSum probably compares phi against per-lobe azimuthal offsets. It must also give a finite value when both arguments are zero, which happens when wi lies along axisT. It is worth checking whether sample() or other paths still use std::atan2 for the same angle. If they do, the pdf and eval could disagree slightly. A test should compare fastAtan2 against std::atan2 across all quadrants and at (0,0), and check that eval's output stays within a small tolerance.